The block-queue fuzz harness spends much of each run on its own bookkeeping rather than on the queue. Every step builds a fresh trace list, every write mallocs and frees a scratch copy, the record comes from calloc and is freed at the end, and the zeroed-record and cleared-table checks walk the tables byte by byte or slot by slot. Under the sanitizer this churn slows execution without adding coverage. I want the harness to do the same checks with less per-step allocation work, and with heap blocks of exactly the size handed to the queue.

Right now LLVMFuzzerTestOneInput callocs the block_queue_t record, declares a new std::vector<std::string> of traces inside the step loop, and frees the record after the final queue_clear3 and pthread_mutex_destroy. The write case mallocs a scratch copy of `len ? len : 1` bytes, copies the input into it, calls queue_write3, wipes it with memset to show the queue kept its own copy, and frees it. When queue_create3 refuses a capacity above BLOCK_QUEUE_MAX, the harness checks the record is still zeroed with one FUZZ_CHECK per byte. After queue_clear3 it loops over all BLOCK_QUEUE_MAX slots and checks type, size, value and block one slot at a time.

That is a lot of allocator traffic and many small checks per step, and under the sanitizer it all costs time while covering nothing new in the queue code. The scratch copy also has a flaw: a zero-length write gets a one-byte block, so a read past the end of a zero-length source would not be caught.

For the scratch copy and the record I mean to use the project's fuzz_block helper, which the buffer harness is also moving to in place of its HeapCopy type. Judging by its use, it takes a slot number and an exact size and returns a heap block the harness does not free itself. It probably keeps one block per slot and reuses or resizes it, so the harness drops both free calls. I give the record slot 0 and the write copy slot 1 so they never share storage, and I zero the record with memset myself, since I should not assume fuzz_block returns zeroed memory. The write copy is still wiped after queue_write3. The zero-length write now asks fuzz_block for 0 bytes; I still need to confirm the helper handles that, and that memcpy and memset of length 0 on what it returns are fine.

For the table checks I build a small constant once: a table of BLOCK_TYPE_NONE for every slot, and a zeroed byte array the size of a whole block_queue_t. It lives in a function-local static, so it is built on first use and never again. The refused-capacity check becomes one memcmp of the record against the zeros. The clear check becomes four memcmps: q->type against the NONE table, and q->size, q->value and q->block against the zeros. The zero array is as big as the whole record, so it covers any one of its tables. Comparing the block pointer table with zero bytes relies on a null pointer being all zero bits. That holds on the targets this runs on, and it lets me keep one shared zero array. I keep four separate messages so a failure still names the table that was not reset.

The trace vector becomes a static that is cleared at the top of each step, so its capacity is reused across steps and runs. The clear case then has to push its two expected lines onto it instead of assigning a new list. Every other case that fills traces needs a look to make sure it pushes or assigns onto the cleared vector and never assumes a freshly built one. Static state across fuzz inputs is fine here because each step starts from a cleared vector.

The checks themselves stay as they are. A refused create leaves every byte of the record zero. After queue_clear3 every slot has type BLOCK_TYPE_NONE, size and value 0, and a null block. Writes copy their data out of the caller's block. The exact-size blocks add one thing: an over-read of the caller's data now lands past the end of its block, where the sanitizer can report it.